The fuzz targets' shared helpers still hand the code under test Qt strings, but the core now takes UTF-8 text in plain standard strings. The helpers need to produce that text from fuzzer bytes. Lone surrogates and NULs must still be reachable, and bytes that are not UTF-8 must arrive unchanged, the way a file system can report them. Existing seed corpora, with their field separators and UTF-16 marker, must keep their meaning. Targets also need a number that depends only on the input, for picking cuts and durations, and a strict way to read a 32-bit integer from a field.

Today the helper header builds everything on Qt. `Fields` copies the input into a `QByteArray` and splits it at 0x1E. `TextOf` turns a field into a `QString`. A leading 0xFE makes the rest raw UTF-16LE code units, and any other field goes through `QString::fromUtf8`, which quietly swaps bytes that are not UTF-8 for replacement characters. `IsWellFormedUtf16` then lets a target tell whether a text holds an unpaired surrogate. Other parts of the project are moving off Qt onto `std::string` with UTF-8 helpers from `common/Text.h`, so these helpers no longer match what the targets call.

I want the seed format to stay exactly as it is, so every corpus file keeps its meaning. I'll keep the 0x1E split and the 0xFE marker, and hand back `std::string`. For splitting I'll use `Split` from `common/Text.h`. I still need to check that it gives one empty field for empty input and keeps empty fields between adjacent separators, as `QByteArray::split` did. Otherwise `FieldAt` indices shift and old seeds mean something else.

The UTF-16 path is the hard part, because UTF-8 has no spelling for a lone surrogate. I'll read the code units as before, dropping an odd last byte. A high surrogate followed by a low one combines into a single four-byte character. Any other unit, unpaired surrogates included, goes through the plain one-to-three-byte form. For a surrogate that yields bytes a strict UTF-8 check should reject, so the code under test sees exactly the broken text a user or host could produce, not a silently repaired string. NUL units become a single zero byte, which `std::string` carries without trouble.

For fields without the marker, I'll stop decoding and return the bytes unchanged. That is a deliberate change in behaviour. Before, invalid bytes were turned into U+FFFD before they reached the code under test. Now the raw bytes get there, as a file system may report them, which is the case the core's own lenient readers have to handle. `IsWellFormedUtf16` has no meaning on UTF-8 strings, so I'll drop it. Any target that used it needs another check, probably `IsUtf8` from `Text.h`, and I still need to go through the targets for that.

Two additions serve the targets' new needs. A 32-bit FNV-1a hash over the whole input gives a repeatable number for picking cuts and durations, so a crash reproduces from the same bytes. The integer reader trims the field, parses it with `ParseInteger`, and refuses anything outside `INT32_MIN`..`INT32_MAX` rather than truncating. It writes its out-parameter only on success. The include list drops the Qt headers and adds `<optional>`, `<string>`, `<string_view>` and `common/Text.h`.

A test or a few hand-made seeds should pin down these cases:
- An 0xFE field holding a lone high surrogate, and one holding a lone low surrogate, each give three bytes that `IsUtf8` rejects.
- A proper pair gives one valid four-byte character.
- An embedded NUL survives as a zero byte.
- An odd trailing byte is dropped.
- A field of just 0xFE gives an empty string.
- Non-UTF-8 bytes in an unmarked field come back unchanged.
- Splitting empty input and input with adjacent separators gives the same fields as before.
- The integer reader accepts surrounding blanks and exactly the two 32-bit bounds, and rejects one past either bound.